Today the program can only log in to a backup server with a password, sent through SSH's "password" method. Servers that allow keys only, servers that accept the password only through "keyboard-interactive", and servers whose only host key is ed25519 cannot be reached at all. The program should log in with its stored client key when it has one, fall back to the password when the key is refused or missing, and report which way it got in. Existing pinned host-key fingerprints must keep matching, and no key or password may be used before the pin matches.

Right now `Authenticate` compares the server's host-key fingerprint with the pin, then calls `login.password()` and hands the result to `libssh2_userauth_password_ex`. There is no other path. If `SshLogin` has no password function, or the server refuses, the connection fails with PasswordRefused. The host-key preference lists only "ecdsa-sha2-nistp256,rsa-sha2-512,rsa-sha2-256", so a server that keeps only an ed25519 host key fails in the handshake. The lengths for user and secret come from `std::strlen`, although the strings already know their own size.

I want to keep the order the current code uses: check the pin before touching any secret, and then let the server decide. After the pin matches, I call `libssh2_userauth_list` and split its comma-separated answer with a small exact-match helper, so "password" does not match inside some longer name. `SshLogin` gets a `key` function that returns an empty optional when nothing is stored. It is called only when the server offers "publickey", and the password function is called only when "password" or "keyboard-interactive" is offered. A refused key (AUTHENTICATION_FAILED or PUBLICKEY_UNVERIFIED) is not a failure, because the password may still follow. Any other libssh2 error becomes KeyRefused, carrying the session's last error text. The PEM copy is wiped right after the call.

For ed25519 I append "ssh-ed25519" to the end of the preference list and do not put it first. A server that has both an ECDSA and an ed25519 key would otherwise negotiate a different host key, and every fingerprint users have already pinned would stop matching. Placed last, it is chosen only when nothing earlier is available.

Keyboard-interactive needs a callback. I answer only a single prompt with echo off, and only once. Anything else sets an "unexpected" flag and leaves the responses empty, so the login fails and I can report LoginMethods instead of blaming the password. A round with zero prompts is only a message and gets no answer. libssh2 frees the response text with its own allocator, which is the C one by default, so I allocate it with `malloc`, not `new`. The state goes through `libssh2_session_abstract` and is cleared afterwards. When "password" is offered I prefer it.

There are several edge cases. A null method list with the session already authenticated means "none" let the user in. A null list otherwise is a handshake failure. If the key was refused and the server offers neither password method, or the password source raises NoStoredPassword, the key's refusal is the real cause, so I raise KeyRefused. The UTF-8 secret is wiped on the exception path as well as on success, and the wide string is wiped as soon as it is converted.

The result records which method logged in and whether the key was refused first. `SshConnection` stores both values, so its move constructor and move assignment have to copy them, and `connect` fills them from `Authenticate`. The header comment and `SshLogin` change to match, and callers that build `SshLogin` need a look, since the new first member changes brace initialisation. Tests should pin down these cases: RSA-only and ed25519-only servers negotiate "rsa-sha2-512" and "ssh-ed25519" and log in with Password. A keyboard-interactive-only server rejects a wrong password and reports KeyboardInteractive for the right one. Imported keys of each kind log in to a keys-only server. The server's log should show no login attempt at all when the pin is wrong.